Compound-field definitions and the list of blocks that use them are read back from disk as raw fixed-size records, and a damaged or hand-edited file is taken at face value. A formula may lack its terminator, a record may claim more parameters than it has room for, and the file may end partway through a record. I want loading to tolerate all of these: keep every string and count inside its record and drop a trailing partial record. Lookup should match a plain contract only by its own key, and a "whole variety" entry should match every contract of that variety. Toggling a block in or out of the list should mark it for saving.

Today the compound-field associations (`CompoundFieldAssoc`, held in `g_aFmFld`) and the block list (`g_aFmFldBlk`) are probably filled by copying file bytes straight into the structs, with the reading, matching and toggling logic spread through UI code. Nothing stops a formula in `szFormula` from running past its buffer when it has no terminator. Nothing stops `bParams` from indexing beyond the parameters the record holds. A short tail at the end of the file is probably read as a whole record. I want this logic in one place with plain inputs and outputs, so it can be tested without the UI.

The fix is to parse from a byte string rather than trusting a struct cast. `ParseCompoundFields` takes whole records only and ignores a trailing fragment. It forces a terminator into each formula buffer, so in my test a nine-character formula comes back with a strlen of 8. It clamps `bParams` to the record's capacity, which comes out as 6 in the test. `ParseCompoundBlockList` does the same for the list of DWORD block numbers and drops leftover bytes that do not make up a full entry. I could validate these values at every point where they are used, but they are used in many places. Fixing them once, at load time, means the rest of the code can trust the data.

Lookup goes into `FindCompoundFieldRecord`. A plain key must match exactly, so contract 117508 does not pick up the record for 117509. A key marked `MARK_ALL` stands for its whole variety, so 317507 finds the record stored under 317000. I need to check which part of the key counts as the variety. From the test data it is probably the leading digits after the exchange byte.

Toggling goes into `ToggleCompoundBlock`. It adds a missing block and returns true, removes a present one and returns false, and sets `g_bFmFldBlkDirty` in both cases so the caller knows to save. The header `quotes/core/CompoundFields.h` has to declare these functions, and the existing callers should be switched over to them. The test should pin down the terminator, the parameter clamp, the dropped partial record, exact and variety-wide matching, the trailing bytes in the block list, and the toggle results together with the dirty flag. It must clear the globals at the end so other tests do not see them.